Text that comes from the exchanges reaches every display without any bound. A pair title or detail line of megabytes goes straight into the waybar JSON, the polybar line and the tray tooltip. The tray tooltip is not even cleaned up the way the bar text is. C1 control characters such as U+0085 also pass through to the bar.

Every display should show outside text the same way: valid UTF-8 on one line, with control characters turned into spaces. Long text should be cut on a character boundary and end in "…". Pair entries should keep only a bounded copy, so one odd reply cannot flood the bar or the tray.

Today the bar code has its own `plain` helper. It checks each UTF-8 sequence with `sequenceLength`, puts U+FFFD in place of every bad byte, and turns single-byte controls below 0x20 and 0x7F into spaces. It does not touch C1 controls, which arrive as two bytes, and it never limits length. The tray host passes the tooltip through `plainToolTip` only, so it bypasses `plain` entirely. Entries store whatever headline and lines they are given. One 3,000,000-byte reply therefore ends up in full in every output.

I want one place that defines how text from the network looks, shared by the bar, the tray and the entries. So I'm taking `plain` out of the bar code and putting it next to the exchanges as two functions. `boundedText` only cuts to the limit and keeps control characters, because that is what an entry stores. `shownText` also makes the text valid and puts it on one line, because that is what a display shows. I considered cutting only at display time, but then the huge strings would still be held in memory and copied on every refresh. Bounding them in `PairEntry` as they arrive avoids that.

The edge cases need care. The cut must fall on a character boundary: 300 "€" should become 84 "€" plus "…", never a split sequence. Invalid bytes must be replaced before the cut, so that 3,000,000 0xFF bytes give 84 U+FFFD plus "…". A text of exactly 256 ASCII bytes must stay whole. For an entry the prefix counts toward the limit: the headline "BTC/USD: " keeps 244 sevens, and a "Bid: " line keeps 82 euros. Tab, DEL and U+0085 each become a single space.

The tests should pin down each of those cases. The end-to-end bar test should also check that each waybar line stays under 4096 bytes. While I'm in this file I'll also cover `staleAt`. With no refresh yet, prices turn stale three intervals after the start: 180,000 ms for a 60-second interval. Otherwise they turn stale three intervals after the last refresh: 17,500 ms for a refresh at 10 s with a 2.5-second interval.